Reading a list of numbers into doubles is written out twice: once in the code that turns iterables into a double array and once in fsum's list fast path. Both copies hold the item while its __float__ runs and re-read the list length each step, and any fix must be made in both. The array code also sizes its first buffer from the list length with no overflow check, unlike the check used when the buffer grows later. The list-reading rule should live in one place, and every buffer size should get the same overflow check.

Right now from_list allocates lazily inside its loop. On the first step, when cap is still 0 and the list is non-empty, it calls PyMem_Malloc for the list length times sizeof(double) without checking that product. Then it converts each item: exact floats are read directly, and anything else is increfed, passed to sela_item_as_double and decrefed. fsum_items repeats the same conversion for exact lists. push has its own growth code, starting at 64 and growing by half, with a PY_SSIZE_T_MAX check before PyMem_Realloc.

I'll move the sizing into one helper that takes the wanted capacity, checks it against PY_SSIZE_T_MAX / sizeof(double), reallocs d->owned and updates cap. push then calls it with its existing growth rule. from_list calls it once before the loop with the list's current length, so the first buffer gets the same overflow check. Using realloc on the initially empty buffer depends on d->owned starting out NULL, which it probably does, but I want to confirm that. For item reading I'll put the held-item conversion in a shared inline next to sela_item_as_double and use it in both from_list and fsum_items. That keeps the reason for holding the item documented beside the code that needs it. A shared "convert and append" helper would also work, but fsum appends through its own state, so sharing only the per-item read fits both callers.

Edge cases. An empty list skips the allocation, so d->owned stays untouched and n stays 0. If __float__ shrinks the list, the loop still re-reads PyList_GET_SIZE each step and the buffer is simply larger than needed. If __float__ grows the list, push extends the buffer past the first size. A conversion error still returns -1 right away, and the caller probably frees the partly filled buffer. I should check that.

Tests should cover: lists of exact floats, of ints, and of float subclasses; an item whose __float__ clears the list, and one whose __float__ appends to it, in both the array path and fsum; error propagation from a bad item; and an empty list.